Appending to a collection that keeps a page list fails when the block cache is small. When a new page is needed, too many blocks are held in memory at the same time: the collection header, the page list, the new page and the previous last page. Each page list header also takes a whole block of its own. Appends should keep working with a small cache and should never leave a half-linked page behind. A plain append into a page that already has room should not depend on the page list at all.

Today QardoAppendElement opens the page list as soon as the header has a kPageList id, even when the element fits in the existing last page. If that open fails, a simple append fails too. When a new page is needed, the function allocates it with QardoFindSpace in a fresh block and keeps it locked. With the new page still held, it appends the page's block to the list. That call recurses and may itself allocate a list page. The function then locks the old last page to set its kPageNext, and only at the end closes the list. So the header, the list, possibly a list page, the new page and the old page are all pinned together. With few cache slots or locked-object entries, one of these steps fails.

I want to restructure the new-page path so that each object is finished before the next one is touched. First I find space and allocate the fresh page. I write its marker and kPagePrev, which is the old kLast, or 0 when there are no pages, and release it right away. Only then do I open the page list, append BlockOfId(pageId), release the element and close the list. After that I lock the old last page to set kPageNext, or set kFirst if there was no last page. Then I update kLast and kPages and mark the header changed. At the very end, a single LockPage(pageId) path serves both the existing-page case and the new-page case, so the page is pinned again only briefly. One alternative is to keep the old order and raise the cache or locked-object limits. That only hides the problem, so I reorder instead.

Failure handling has to follow the new order. If the list cannot be opened or the append to it fails, I re-lock the fresh page with QardoLockObject and free it, then return nullptr. This happens before the header or the old last page are changed, so the chain stays as it was. If QardoFindSpace or QardoAllocObject fails, nothing has been linked yet, so returning is enough. Whether freeing the page also gives back the block it was placed in still needs a look.

The page list header currently asks QardoFindSpace for a new block, which costs one more pinned block per open list. QardoCreateCollection should ask with newBlock 0 so that list headers share a block of their kind. CreateIdList should do the same for its 28-byte headers, and its comment needs updating. That only works if QardoAllocObject accepts an object placed in a hole that QardoFindSpace claimed, and not only at the tail chunk. So the allocator needs to remember the last claimed hole, which is what the new claimedHole field in Db is for. It also has to check for an already-locked id and for a full locked table before it changes the block image. That way a failed registration no longer leaves the free head moved.

Edge cases: the first page of an empty collection (pages is 0, so last is 0 and kFirst is set). A collection with no page list, which skips the list block entirely. An append to an existing page, which no longer opens the list. A page list that fills its own page during the recursive append.

Tests should run with a deliberately small cache and append past several page boundaries. They should check that every append succeeds, that the page list entries match the blocks of the kFirst to kNext chain, and that the prev and next links agree. With an injected failure in the list append, the header's kPages and kLast must be unchanged and the fresh page freed.